Opening a printer with a timeout does not honour that timeout. The limit only covers making the transport connection. The reachability checks, recovery attempts, device-information query and display check that follow wait without any limit. A silent or half-responsive printer can therefore keep the open blocked far past what the caller asked for. Closing a connection that another call is still using also waits for that call to finish on its own. The whole open, transport and steps alike, should finish within the caller's limit. Past it, the open should fail with a timeout and leave no connection behind.

Today TiloOpenPrinter passes timeoutMs to TiloIoOpen and nowhere else. RunOpenSteps then goes through CheckReachability, which runs CheckDMA and possibly TiloRecover up to kReachabilityAttempts times, then GetDeviceInformation and, for Bluetooth without a display, CheckDisplayConnection. Each goes through RunStandaloneStep or RunChainStep, and both call WaitForWaitObject with -1. So the caller's limit is spent on the transport, and every later step can block for as long as the printer stays silent. CloseTransport adds to this. It loops on TiloIoClose, sleeping one millisecond while the answer is TILOIO_BUSY, so AbandonOpen can also end up waiting out another blocked call.

My plan is to take the deadline once, as platform_tick_ms() plus timeoutMs, just before TiloIoOpen, so the transport and the steps share one budget. I pass that tick into RunOpenSteps and keep it in a StepDeadline that travels through CheckReachability, RunStandalone and RunChain. Each wrapper returns TILOPRN_TIMEOUT without pushing anything if the deadline has already passed. Otherwise it copies the tick into context.deadlineMs, which the queue thread uses to bound the step's control-protocol exchanges. It then hands the deadline to the queue's wait.

A bounded wait alone is not enough. The step runs on the queue thread with the caller's stack objects: context, replyWait and the device-info fields. I cannot just stop waiting and return, or the step would write into freed memory. So when the wait times out, the queue calls the cancel hook once. That hook is AbortOpenTransport, which calls TiloIoAbort on the handle's connection so that blocked reads and writes fail at once. The queue then waits without limit for the step to actually end. After any wait, the wrapper reports TILOPRN_TIMEOUT if deadline.passed is set, even if the push itself succeeded. That way a step that limped to completion after the abort cannot count as success. AbandonOpen then tears the connection down as it already does for other failures.

For the close, I switch CloseTransport to TiloIoCloseNow, so a close that meets a busy connection ends the other call instead of spinning until it finishes. Polling with a sleep has no bound, which goes against the goal of a bounded open. There are a few edge cases. If the current tick is already at or past the deadline, for example because the transport used up the budget, the first step is refused without being pushed. The deadline is also checked again before each retry in CheckReachability, so a slow first CheckDMA cannot be followed by a recovery that runs past the limit. What timeoutMs of zero should mean probably needs a look, because with this scheme it would fail every step at once.

RunChain now needs a deadline, but TiloDisconnectPrinter's ClosingOperation has no caller limit to follow. I call RunChainStep there directly without one, which keeps its unlimited wait. The queue side needs the new optional StepDeadline parameter on both run functions, the wait-then-cancel-then-wait logic, and the per-step deadline scope.

Tests should cover these behaviours:
- An open against a printer that never answers returns the timeout code in roughly the caller's limit, not after every reachability attempt.
- The cancel hook fires exactly once.
- No connection or queue thread is left after the failed open.
- A step is not started once the limit has passed.
- A normal open within its limit still succeeds.
- Disconnect still runs ClosingOperation to completion.
- Closing a connection that another call is using returns promptly.